The details-screen screenshot test carries its own private helpers for two jobs. One works out where screenshots go: it reads TREVANTO_SCREENSHOTS_DIR, falls back to TREVANTO_DATA_DIR, and creates the folder. The other encodes a QImage to PNG bytes for fake artwork. Other screenshot tests need the same behaviour, and copying these helpers around invites drift. The test should rely on the shared test-kit equivalents so every screenshot lands in the same place by the same rules. What it renders must not change.

Right now this test file defines two helpers in its anonymous namespace. `screenshotPath` takes TREVANTO_SCREENSHOTS_DIR if it is set and non-empty, otherwise TREVANTO_DATA_DIR, creates the directory, and joins the file name onto it. `png` saves a QImage into a QBuffer as PNG and hands the bytes back as a std::string. `coverPng` and `portraitPng` use `png` to build fake artwork. `shoot` uses `screenshotPath` to decide where the rendered window is saved, and then checks that the saved file loads again. Nothing here is specific to the details screen, so it belongs in the shared test kit.

I'll include the shared Screenshots and FakePictures headers. I'll switch the calls to `testkit::screenshotPath` and `testkit::pngBytes`, then delete the local copies. That lets me drop QBuffer, cstdlib and filesystem from the includes. QImage, QPainter and QLinearGradient stay, because the artwork is still painted here. I'm keeping `coverPng` and `portraitPng` local, since their content is particular to this screen.

The shared `screenshotPath` still needs a look to confirm it keeps the same rules. That means preferring the screenshots variable only when it is non-empty, falling back to the data directory, and creating the folder before returning. If it does, existing CI output locations stay the same. One edge case carries over unchanged in the current code: when neither variable is set, constructing a path from a null getenv result is undefined, and that should be checked in the shared version. `shoot` keeps its two checks, that the save succeeds and the file reloads as a non-null image, and those cover the path handling indirectly.